When the tunnel stops on its own, the app cannot tell how long it actually ran, so time away may be charged wrongly. The VPN service needs to record that a tunnel stopped when the tunnel crashed and could not record it itself. For this, the tunnel's heartbeat and stop record must be written in one place that the provider, the VPN service and the time accounting all read and write the same way.

Right now PacketTunnelProvider::beat writes the "tunnelActiveTimestamp" double into the shared app-group defaults with the current clock time. stopTunnel writes 0.0 to the same key when the app group is set. The key and the write live only here. The VPN service now needs to mark a crashed tunnel as stopped. TimeManager needs to read both the last heartbeat and a stop record to work out how long the tunnel ran while the app was away. Copying the key string and the defaults handling into each of those places invites drift. So I route both writes through one shared helper, platform::vpn::TunnelHeartbeat, with beat and markStopped, taking the app group.

The m_appGroup.isEmpty guard in stopTunnel stays. markStopped may now record a stop timestamp under its own key instead of zeroing the heartbeat. TimeManager reads a stop key and takes the larger of heartbeat and stop, so I still need to check exactly what markStopped writes. Tests should pin down three things. A beat then a stop leaves a recorded "ran until" no earlier than the last beat. TimeManager's tunnelSecondsSince clamps the result to the elapsed time. The service only marks a tunnel stopped after a crash exit, when the tunnel had reported up and has an app group.